CMYK and YCCK JPEGs print with the wrong colours: reds come out duller and blues darker than the album viewer shows them. The printed PDF should match what the viewer displays for such photos, while ordinary RGB and grey JPEGs keep going to paper as their own untouched bytes.

Today readPrintPicture hands any JPEG whose frame header cairo can read straight to the document as its stored bytes, with only the EXIF turn applied. For a JPEG of inks that means the PDF reader converts CMYK or YCCK to colour by its own ink model. The viewer uses a different rule, so the two disagree. I want such files treated like every other picture: decoded whole the way the viewer decodes them, then stored without loss. The frame header already holds the component count, so the check is that byte (frameHeader[9]) being 4. A header that is empty still falls through to decoding as before.

Passing inks through and trying to fix them with a colour space in the PDF would still leave the result to each reader, so decoding is the right route. The header comment in this file has to say which JPEGs pass as bytes and which are decoded. A test should build a CMYK JPEG and check that it comes out as a decoded picture with the colours the viewer shows, while an RGB JPEG still passes as bytes.